When the recorder connects to a sink's monitor, the first samples can take up to two seconds to arrive. This happens when the sink is a null sink that has nothing playing. Until then the recording is stalled, and the timing and silence-filling logic has nothing to work with. Recording should start delivering samples promptly after connecting, whatever state the sink was in.

In `connect`, the recorder sets up its context, opens record streams on each monitor and arms the periodic timing timer. It does nothing about the sinks behind those monitors. An idle null sink renders in large blocks, about two seconds at a time, and its monitor emits nothing until the current block ends. So the first data can lag by up to that long. A sink that has just been woken from suspension starts its block timing from the present instead. My fix is to suspend and then immediately resume each sink, which forces that fresh start. I get the sink name by cutting the monitor name at its last ".monitor". I queue both operations asynchronously without callbacks, since I don't need their results and the ordering on the context keeps suspend ahead of resume. I prefer this to tuning stream buffer attributes because the delay comes from the sink's rendering, not from our stream's latency.

Each of those operations returns a `pa_operation` that may be null and has to be released. The timer path in `onTimer` already guards and unrefs one the same way, so I pull that into a small `unref` helper and use it in both places. One edge case: if a monitor name has no ".monitor" suffix, `rfind` returns npos and the whole name is used, which is probably the right fallback. A test should check that the first samples from an idle null sink's monitor arrive well under two seconds after connecting.